The sources are drifting away from the project's formatting rules. Some files have include groups out of alphabetical order, for example "core/Registradoresdispositivo.h" sitting before "core/Espera.h". Some wrap lines well short of the line limit, and some brace or collapse short bodies inconsistently. The code should read as the formatter produces it, with no change in behaviour, so that later edits give clean, reviewable diffs instead of whitespace noise.

In the Modbus TCP file the include block lists "core/Registradoresdispositivo.h" before "core/Espera.h", which breaks the sorted order the formatter expects. The 12-byte request frame in EnviarRequisicao is also hand-packed two bytes per line, so the protocol-identifier and length comments each cover a pair. Running the formatter swaps the two includes and puts each byte of the initializer on its own line, probably because of the trailing comma. The comments then trail the second zero and the 6. That is acceptable, since the byte values and their order stay as they are: transaction id high and low, zero protocol, length 6, unit, function, register high and low, value high and low. I'll re-run the formatter rather than hand-align to the old grouping, or the next format pass would undo it.

Other files get the same pass. Includes get sorted in the serial Modbus and configuration files. Signatures and expressions that fit within the wider column limit are rejoined, and empty catch (...) blocks collapse to {}. None of this touches logic. A test only needs to confirm the build is unchanged in effect. The existing request-framing tests should still see the identical 12-byte frame for function 3 (value 1) and for write functions. A formatter check in CI would keep this from drifting again.